The depth window has several small display faults. When it opens it sits off centre, because it is placed before it has taken its final size and frame. The narrow status bar under the depth plot can be too small for its caption, especially in Italian, so the panel stays empty until a value arrives. The report's note column can be too narrow for the "data not reliable" note a layer may carry. The labels at the ends of the time and depth axes get cut off. Finally, the zoom lines are never freed when the window is destroyed. All of these should be fixed.

Today the destructor of FormDepth is defaulted. LineZoom, lneZoomLayerByTime, the four lneZoomDepth entries and lneZoomVelocity are OverlayLine objects held by raw pointers. They are not Qt objects, so the pictures they draw on do not delete them, and every depth window leaks them. I'll write a destructor that deletes each one. For that to be sound when a line was never created, the header has to default the pointers to nullptr and value-initialise the array, so deleting an unset one does nothing. I could make them owning smart pointers instead, but they are public members that other code probably reads as raw pointers. An explicit destructor keeps their type as it is.

In Form_Load the note column's width is the larger of what is left and what its header needs, with an empty list of texts. A layer's note is never measured, so it can be clipped. I'll pass the translated "Data not reliable." / "Dato non affidabile." into columnWidthForTexts, so the column fits both its caption and the note in the current language.

The depth status bar panel is narrow, and the caption "Profondità (m): " can be wider than panel 1. The panel then shows nothing until a value is set. The bar's width follows the plot, so I won't widen the panel. Instead I'll shrink the bar's font in half-point steps while the caption's twips width is more than panelWidth(1) less a 250-twip margin, and stop once the font reaches 7 points. The std::max keeps the step from going under 7. If the font is already at or under 7 the loop never runs, and a caption that still doesn't fit at 7 is left at 7. Afterwards I'll set panel 1's value to an empty string. That probably makes the panel redraw its caption in the new font. I still need to check whether setLanguage rebuilds these captions and should run the same fitting.

The window is centred in Form_Load by moving rect().center() onto the screen's available centre. At that point the window hasn't laid itself out and the frame isn't counted, so it opens off centre. The same pattern exists in other forms; MDIFrmGraphic does it with the primary screen. So I'll use a shared WindowPlacement::centreOnScreen helper that places the window at the size it is shown with, frame included, rather than patching each form by hand.

For the axes, the end labels of the depth strip and the time strip currently fall partly outside their pictures. I'll set setEndLabelsInside(true) on the ClassLabels used in drawDepthLabels. I'll also pass a new trailing true to ModuleGraphic2::drawLabelsOfTime, so both ends keep their labels, shifted inward. That parameter and the setter have to exist in those classes with this meaning. Other callers of drawLabelsOfTime should keep their current behaviour, probably through a default of false.

Tests should check several things. Destroying a FormDepth, including one whose lines were never built, must not leak or crash. The note column must be at least as wide as the Italian note. After Form_Load the depth bar's font must be no smaller than 7 points, and the caption must fit within the panel margin whenever 7 points allows it. The shown window's frame must be centred on the available geometry. The first and last depth and time labels must lie inside their strips.